The C++ sources in this project are laid out unevenly. Some declarations wrap near 100 columns and others run longer. Some short functions and switch cases sit on one line, while similar ones elsewhere are expanded. Include blocks are not always sorted. In the runtime header that wraps the inference session API, the same kinds of declarations appear in both styles side by side. I want the whole tree brought to one consistent formatting style with a wider line limit, with no change in behaviour. Future diffs should then show real edits instead of layout noise.

The header declares the runtime entry points: runtime_init, the element_type_of specialisations, the tensor_ref helper, Session::run with its friend open_session, and open_cpu_model. Several of these signatures are split across two lines to stay under a narrow column limit, even though they would fit in a wider one. The five element_type_of specialisations are written as one-liners, each with the template prefix, signature and body on one line. Neighbouring sources do the same thing differently. Some switch statements put "case N: return ...;" on one line, include lists are out of order (sstream sits before limits), and trailing comments are padded to different columns. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

The cause is that nothing enforces a layout, so every file carries its author's habits. I would rather settle it mechanically than by hand. A formatter pass with a wider column limit (the joined lines here run to about 120 characters) handles it. So do rules that put template<> on its own line, expand short template functions, blocks and case labels, and keep includes sorted. Fixing only the header by hand would leave the other files inconsistent and would just be undone on the next formatting run. Applying the same pass across the project is the coherent choice.

Every edit has to be whitespace or line breaks only. In this header, the signatures of runtime_init, tensor_ref, run, open_session and open_cpu_model keep their exact parameter types and default arguments, including output_names = {}. The comments documenting error text such as "load {}: {}" stay word for word. Reordering includes is the one change beyond whitespace. It is probably harmless, but I still need to check that no header depends on being included after another. In the switch statements, expanding cases must keep their order and the fallthrough-free returns. In the JSON parser, the expanded case 'n' must still break after setting Kind::Null, and the braced blocks under if constexpr must keep both assignments.

Tests should not need to change, and that is the real check. The existing suites must build and pass unchanged, because any test failure means a formatting step altered code. It is also worth making the formatter's check mode part of the build or CI, so that a second run produces no changes. That pins the style down and stops the drift from coming back.